The 17-byte identification block gets its type spelled out in several places, and there are two separate ways of pulling it out: one from a stored configuration record and another, living in the identification dialog, from a raw image. I want a single shared definition of the block and one consistent way to get it from either source, so the copies cannot drift apart.

Today the record-side extractor in this file returns a std::array of quint8 sized IdentificationSize. It fills the array by reading record.u8 at RecordOffset::Identification plus i. The identification dialog has its own alias, IdentBlock, for the same array, plus IdentBlockOf, which copies the first bytes of a ConfigImage with std::copy_n. ConfigView spells the array out a third time. The cause is simply that the type grew in separate places. I'll define IdentificationBytes once, next to IdentificationSize, and add an IdentificationBlock overload taking a ConfigImage that reads image.u8(i) from offset 0, since the image begins with the block.

I prefer moving the image overload here over keeping IdentBlockOf in the dialog, because extracting the block is a data concern, not a UI one. It also lets it sit beside the record version. Elsewhere, the dialog drops its alias and the algorithm include, and main's menu handler needs the config editor header to call the new overload. A test should check that the image overload returns exactly bytes 0 through 16 of an image. It should also check that the record overload still reads from the identification offset.